The event log says nothing about the program's life. It does not record when the program starts or exits, or with which version. It does not say who started a recording, what a settings save changed, or how an update check ended. Operators need these lines to reconstruct a run, in their own language.

The built-in text table holds the Portuguese strings that the language file can override by id. The event log has no texts for the run's own story. I am adding entries numbered 29240 through 29251 right after the Qt-catalog message. They cover start and close with a version placeholder, the operator's start and the automatic start of recording, and a settings save. A save is a summary line built from per-key pieces of the form "[section] key: "old" → "new"", or a "no changes" line. The update check gets no-update, available and failed lines, plus two reasons for a failure.

Keeping these as resource ids means English comes from the lcf file as with other texts. The pieces are joined with "; " and end with a period, and only keys whose read-back value changed are listed, in the order written. A refused or failed save logs nothing. Tests should pin the exact Portuguese and English lines, and that a start while already recording logs nothing.